Two benchmarks, BM_OpenDocument and BM_PlainParse, are meant to be compared side by side. The open path is measured against a bare JSON parse of the same file. Today each one carries its own copy of the loop that reads the file and parses it, and nothing keeps the two copies alike. If one of them changes, for example in how the file is read, the comparison quietly stops being fair. I want both benchmarks to time exactly the same read-and-parse work, so that the only difference between them is the parser.

Right now BM_OpenDocument and BM_PlainParse each look up the path with DocumentFile(state.range(0)). Inside the timed loop, each opens an ifstream in binary mode, reads the whole file into a std::string through istreambuf_iterator, and passes the result of its parser to DoNotOptimize. The only difference is the parser: zvhost::engine::ReadDocument in one, nlohmann::json::parse in the other. Both are registered with Arg(100'000) and millisecond units. The point of the pair is to compare them, and the duplicated loop can drift without anyone noticing.

I plan to pull the loop into a function template, ReadAndParse, that takes the state and a callable. Each benchmark then becomes a one-line lambda that returns its parser's result. A lambda template parameter, rather than a std::function or a function pointer, keeps the call inlinable, so no indirect call ends up inside the timed region that one side pays and the other doesn't. File reading stays inside the loop for both. I'll write that down in the helper's comment, because it is the property the comparison relies on. The existing comment on BM_OpenDocument stays as it is.

The lambdas must return the parsed value, not discard it, so that DoNotOptimize still receives it. Registration and arguments stay unchanged. There is nothing to unit-test here. I will check that both benchmarks still run at 100'000 runs and give times close to their current ones, which would confirm the timed work is unchanged.